The painting calls of our Win32-style layer (BeginPaint, EndPaint, SetMapMode, GetMapMode, DrawIcon, InvalidateRect, ValidateRect, RedrawWindow) do not all handle failure the same way. Only BeginPaint stops a C++ exception from escaping. The others can let one unwind into program code that expects a plain return value. Every one of these calls should instead fail quietly with its usual failure result. EndPaint should also return FALSE when it is given a paint structure whose device context it does not recognise, rather than always claiming success.

Right now the painting shim protects only BeginPaint, with a hand-written try/catch that returns 0. The other entry points have no protection. EndPaint runs std::erase_if over contexts(). DrawIcon looks up the context and the window and writes into the window, and SetMapMode looks up the context and writes into it. InvalidateRect and ValidateRect call markWindow, which copies a child list into a std::vector. RedrawWindow calls markWindow and possibly updateWindow, and updateWindow sends WM_PAINT to each pending window and recurses into children. Any of these can throw, at least std::bad_alloc from the vector copies, and probably whatever a window procedure throws out of SendMessage. Nothing stops that exception before it reaches the calling program, which was written against an API that never throws.

I don't want to paste another try/catch into each function. The shared helper in platform/base/guarded.h already exists for this. The help and icon shims are being moved onto it too, so RegisterHelpFile, WinHelp, RegisterIcon, LoadIcon and LoadCursor all wrap their bodies the same way. Using it here keeps one pattern across the layer, and BeginPaint's own handler goes away. The value-returning calls use the form that takes a fallback: 0 for BeginPaint, SetMapMode and GetMapMode, and FALSE for EndPaint, DrawIcon and RedrawWindow. The void calls use the form that takes no fallback. I give each lambda an explicit return type (HDC, BOOL, int16_t) so the bare 0 and FALSE literals inside convert the way they did before. I still need to check how the helper combines the fallback's type with the lambda's result.

The checks that are already there move inside the lambda unchanged. That covers the null-pointer check, the onProgramThread check in BeginPaint and RedrawWindow, and the MM_TEXT..MM_ANISOTROPIC range check in SetMapMode. An early-out then goes through the same path as a caught exception.

EndPaint also gets a change in meaning. It currently returns TRUE whenever paint is non-null, even if paint->hdc names no live context. I want it to return TRUE only when erase_if actually removed something. A second EndPaint on the same structure, or one with a stale DC, then reports FALSE. I should check that no caller relies on the old always-TRUE result.

Two smaller things go with this. updateWindow takes a flags argument that it never reads and only passes to its recursive calls, so I drop it and update the single caller in RedrawWindow. The include of platform/ui/program_thread.h is replaced by guarded.h, but onProgramThread is still called. That only compiles if it is declared through window.h or window_object.h, which is probably the case given that the help shim makes the same swap. I need to confirm that before building.

Tests should pin down EndPaint returning TRUE once and FALSE on a repeat call with the same PAINTSTRUCT, and FALSE for a null pointer. SetMapMode should still return the old mode and reject values outside the range. GetMapMode and DrawIcon should return 0 and FALSE for an unknown DC. The existing iconic-panel test already checks that lastDrawnIcon records the icon and MM_TEXT, and that still has to pass. If the fixture makes it possible, I'd also like a case where a window procedure throws during RedrawWindow with RDW_UPDATENOW. That case should confirm the exception does not escape and the call returns instead. Whether it returns TRUE or FALSE depends on whether SendMessage already catches the exception itself, which I need to check.